When the FAT scan walks raw sectors, file contents that happen to look like directory slots get listed as real files and folders. Found entries should be kept only when they look plausible: a real calendar date and time, and a first cluster inside the volume.

Today ListRun takes every entry that WalkDirectoryRun returns and builds folder or file nodes from it. The walk already receives an outside-the-volume callback, but that is not enough to filter out arbitrary bytes inside a file that happen to parse as a slot. As a result, the recovered tree fills with junk names. Real entries carry a write date and time in packed FAT form. Garbage seldom decodes to a day from 1 onward, a month from 1 to 12, half-seconds up to 29, minutes up to 59 and hours up to 23. I add a check for those fields, plus a first cluster in the range 2 to clusterLimit − 1.

I keep this as a separate function next to WalkDirectoryRun and do not fold it into the walk. That way the walk stays focused on slot structure, the check can be tested on its own, and ListRun can skip entries with a simple continue. There is one edge case: an empty file has first cluster 0 and size 0, so a file may have no cluster only when it is empty. A directory always needs a cluster inside the volume. ListRun computes clusterLimit from the record through ClusterLimit. The header needs a declaration of the new function. A test should cover these cases:
- an entry that is accepted;
- a cluster equal to the limit, which is rejected;
- a cluster of 0 with a nonzero size, which is rejected, and the empty-file exception, which is accepted;
- a date of zero and month 13, which are both rejected.